Building or rebuilding the look-up index of a map whose keys are plain integers costs more than it should. Each pair's key is indexed through the general hashing and equality route, even when the map is in the mode where integer look-ups start probing at a slot derived from the key's value. I want indexing an Int key in that mode to follow exactly the same probe and match rules as the Int look-up. Then an index build is cheaper and cannot disagree with how keys are later found. Duplicate keys, the first-match rule and the crowding signal must behave as they do now.

Today `index_entry` takes the key at a given position, returns early when it is not hashable, and otherwise computes `hash_key(key)` and probes the slot table with the generic rules. Separately, the map has `int_position`, the hot look-up for an Int key. It is used when the index is current and `spread_ints_` is off. It starts at the key's value reduced by `modulus_`, through `mod_by_reciprocal` on a folded 32-bit value when the modulus fits in 32 bits and a plain `%` otherwise. It walks linearly under `mask`, filters slots by the `hash_tag` of `mix(key)`, and confirms with `is_int`/`as_int` equality. So the reader has a fast, Int-specific probe, while the writer of the index still goes the long way for those same keys.

I want the writer to use the reader's probe whenever the key is an Int and `spread_ints_` is false. Calling `int_position` with the key gives either an existing position or the empty slot that ends the probe, plus the count of slots passed. If it finds a match, an earlier pair with an equal key already owns a slot. I leave it alone and return true, which keeps the first-match semantics the generic path is meant to have. If not, I store `position + 1` ORed with the same tag into `index_slots_[empty]` and return whether `probes` stayed within `kCrowdedProbe`. That mirrors how the function already reports a crowded probe, which the caller probably uses to decide the layout is not working. Reusing `int_position` instead of writing a second copy of the modulus-and-probe logic guarantees that the insert lands exactly where the look-up will search. Two hand-written copies of the modulus selection and tag computation could drift apart quietly.

`int_position` is `always_inline` and `inline`, and it is currently defined after `index_ready`, further down than `index_entry`. For the call to inline cleanly, and to avoid relying on a later definition of an always-inline function, I move its definition above `index_entry`. The body does not change. Non-Int keys and maps with `spread_ints_` set still take the existing generic route untouched.

Edge cases worth thinking through. Negative keys are cast to `uint64_t` before reduction, exactly as on look-up, so they stay consistent. Keys wider than 32 bits are folded with `value ^ (value >> 32)` when the modulus is small, so distinct keys can share a start slot; the tag and full equality check handle that. The loop relies on at least one empty slot existing, which the generic path presumably relies on too. Repeated equal Int keys in `entries` must leave the first one indexed. The tag uses `mix` even though the start slot does not, so tag filtering stays as selective as before.

A test should build maps with Int keys in the non-spread mode and check that every key is found at its first position after an index build. It should include duplicates, negatives, values above 2^32, and the case where the modulus exceeds 32 bits if that is reachable. A second test should force long collision runs past `kCrowdedProbe` and check that `index_entry` reports false, and that look-ups still succeed afterwards. Mixed maps with both Int and string keys should confirm the generic path is unaffected.